The status line is not much help. A highlighted menu item shows only its short internal tag, for example "NACA 4-Digit", or a bare "Airfoil" over Save ASCII File. The picture-bar buttons show nothing at all. Each menu item and each bar button should put a plain sentence in the status line that says what it does, and the bar buttons should name their command in a tooltip. A long sentence must show in full, wrapped if needed. When the window is enlarged, the results panel and status bar should grow with it instead of staying at their design size.

Today the main window builds its menus from the menu table and leaves each action's status tip as the table gives it, which is a short tag. The window's event handler catches QStatusTipEvent and copies the tip, or the view's caption when the tip is empty, straight into the statusCaption label. That label has a fixed twips rectangle ending before the legend and does no word wrap, so a longer text would be clipped. Layout uses the constants kStatusBarTwips and kDisplayPanelTwips directly. The results panel, the status bar and the plot area's reserved margins therefore never change with the window size. The application's aspect calculation also reads the constant status height.

For the sentences, I'll keep the wording out of this file. A shared lookup will give a menu sentence by action name and a bar sentence by button index. After buildMenuTree I set every action's status tip from it, so Qt's own highlight mechanism delivers the text with nothing else to wire up. The picture bar can send the same QStatusTipEvent when its hot button changes, with an empty tip when the pointer leaves. That way one handler serves both. In the handler I pick a font with fontFittingHeight against the label's size before setting the text, and I turn on word wrap. A sentence then wraps onto a second line before its font shrinks.

Scaling is the bigger part. I record the design client size from defaultClientPixels right after buildClient. I also record the child geometry of the results panel and the status bar, probably through a small placement helper that can reapply a scale. On every layout I compute the width ratio, and the height ratio excluding the top strip. The scale is the smaller of the two, clamped to at least 1, so a window at or below design size stays as it is. The panel width and status height in twips become members derived from that scale, and layoutClient and placePlotArea use the members instead of the constants. The readout's rows may spread further than the scale, up to the column's real height, so a tall window fills the column instead of leaving a gap under it. The cursor marker's pixmap is redrawn from the SVG at its new size, because a stretched bitmap would blur. scalePanels returns early while the design size is still empty, since layout can run during construction before it is recorded.

The caption's width depends on whether the surface legend shows. Hidden, it spans the bar. Shown, it stops 60 twips short of the legend's left edge, scaled by the panel factor. So placement is a separate step, called after scaling and from setLegendVisible, and the latter refits the current caption's font to one line in the new width. Outside this file, the header needs accessors for the live status height and the scale. The resize handler in the application must pass statusBarTwips() instead of the constant, or the plot aspect will be computed against a bar that is no longer that tall.

I considered scaling the whole client uniformly. But the plot area already fills whatever space is left, and only the fixed-size chrome looks wrong on a big window, so only the panel and status bar scale.

Tests should check that every non-separator menu item's tip is a real sentence: a capital first letter, at least four words, a full stop. Showing it must put exactly that text in the caption, and the text must fit the label whole when wrapped. Each bar button should give a tooltip naming its command and a status sentence. An empty tip must restore the view caption. The old assertion that naca4's tip equals "NACA 4-Digit" goes away.